The archive item does not give the modification time from PKWARE's Unix extra field (0x000d), and the listing code parses the extra fields again by hand. Times that show, and times that are restored, should match Info-ZIP's unzip, including timestamps with the top bit set.

Right now ExtendedModTime walks the central header's raw extra block by itself. It looks for 0x5455 with the modification flag, then falls back to 0x5855 or 0x000d, and it always reads the 32-bit value as unsigned. The item's own unix_extra_ reads 0x5455, 0x7875 and 0x5855, but not 0x000d. That leaves two parsers that can disagree. I'll have ReadExtraFields also run ReadOldUnix on the PKWARE block, since its first eight bytes have the same layout. Then a single UnixModificationTime on TAbZipItem returns the time, and ExtendedModTime just forwards to it. I still need to check that ReadOldUnix does not overwrite a time the extended timestamp has already set, because the old walk gave 0x5455 priority.

A stored ModificationTime that is negative gets unzip's treatment. If the DOS date and time are at or past 2038-01-18, I add 2^32 to it. Otherwise the item has no Unix time and the DOS time stands. I'll also add ItemSeconds, which takes the Unix time, or else the DOS time through mktime as local time, for callers that restore times. Tests should compare zipinfo -v and listings against unzip on archives with 0x000d and old "UX" fields.